Claude's Markdown answers often come out in Telegram in a way it refuses or that misleads. Bold around inline code or nested quotes breaks Telegram's nesting rules. A link whose text names a different address hides where it really goes. tg: links become clickable text links. Answers should always be accepted as formatted. A link's real target should be visible whenever its text reads as another address. Only http and https links should become text links.

Right now the renderer in markdownToTelegram sorts its entities and passes them through a local keepNestable, using mayContain and isSplittable. The header comment says http/https/tg links become "text_link". When Telegram refuses an entity list, the fallback sends the chunk again as plain text. So answers with bold around code lose all their formatting and cost an extra sendMessage. Instead of patching keepNestable, I'll call one shared check, orva::telegram::nestedAsTelegramAllows. It keeps what Telegram accepts. Where bold surrounds code, it keeps the bold outside the code span. It drops what Telegram forbids: bold exactly on a code span, formatting inside pre, code inside a link or quote. That way the renderer and the fake in the tests apply the same rules.

For links, isTelegramLinkUrl should accept only http and https with a host, because tg: opens proxy and settings screens. A new linkTextHidesTarget decides when the text reads as a URL or domain other than the target. In that case the link is written as "text (target)". A trailing slash on the same URL, or a file name like main.cpp, must not trigger it. Tests should pin down the exact text, the entity lists, and that only two sendMessage calls happen.